The wave test helpers can only build files with an extensible format header, but most tools write 8- and 16-bit (and float) waves with a plain 16-byte format header. Tests of full-scale samples and saturating mixes need such plain PCM and float files too, so playback of common files is covered.

Today the test header offers ExtensibleWave, which builds a whole RIFF wave from an ExtensibleHeader and sample bytes, and Frames, which repeats one little-endian sample value across stereo frames. There is no way to get the plain WAVE_FORMAT_PCM or IEEE float header that ordinary tools write. The new rails-and-saturation test wants both kinds side by side: plain 8-, 16- and 32-bit float voices next to extensible 24-bit ones.

Rather than write a second file builder, I reuse ExtensibleWave. I set formatBytes to 16, with bits and validBits both equal to the sample width and channels defaulting to 2. Then I overwrite the format tag at bytes 20 and 21 with the requested tag, 1 for PCM or 3 for float. That works only if the format chunk starts at offset 12, so its tag lands at 20. It also needs a 16-byte format to leave out the extension fields. I should check that ExtensibleWave honours both. A test should confirm that a plain 8-bit 128 plays as silence, that 0 reaches the low rail within a step of slack, and that 255 reaches 32512 within a step, reaching the high rail only when two voices sum.